The forwarding command table still uses the old `CommandSpec` type name, which no longer describes what a table entry is. The table and its accessor should use the new entry type and header naming. The behaviour, the entries and the count of 33 must not change.

The file builds a constexpr array of `forwarding_count` entries. Each entry pairs a `command<forward<&Api::...>>` wrapper with the command name and its argument keys, and `forwarding_commands()` returns the array as a fixed-extent span. The element type is spelled `CommandSpec` both in the array declaration and in the accessor's return type. The companion header now includes `lib/command_entry.hpp` and declares the accessor as returning a span of `CommandEntry`, so this definition has to match or it won't compile against that declaration.

This is a pure rename, so I change only the type name in these two places. The `command<>` calls and the table contents stay as they are. Whatever `command<>` returns probably also needs to produce the renamed type, so that header still needs a look. Other users of the old name, such as other command tables or the dispatcher, need the same update. A test should check that `forwarding_commands()` still yields 33 entries in the same order, with the names intact.